The filter stage costs too much CPU per voice, in both the per-oscillator filter and the bus filter. For every control tick it re-reads and re-clamps each control (cutoff, resonance, key scale, velocity scale, control, and stereo spread for the bus), and it recomputes the key tracking, even when nothing has moved during the block. The sample loop also steps both channels together in a way that leaves the filter state in memory. I want the filter to run noticeably faster while producing exactly the same samples, including under ramps, audio-rate modulation and glide.

Today `_Run` dispatches on the mode and `_RunMode` alternates two things. It calls `tick(i >> shift)` every K samples, then steps `m_ch[0]` and `m_ch[1]` sample by sample through references. Each tick calls `_Value` on every control and builds the cutoff pitch through `_CutoffPitch`, which adds the source sum and clamps with `_ClampPitch`. It also calls `_TrackedPitch`, which advances the glide. For a mode outside 1..24 the default branch just loops the ticks. The per-tick work is scalar and repeated, and it is mostly wasted when a parameter has settled and has no sources. The interleaved loop writes to `a` and `b` through plain pointers while reading the channel through a reference, so the compiler probably reloads the coefficients and state on every sample.

I'll split the tick into two calls. `read(j0, count)` gathers the inputs of up to `TICK_CHUNK` ticks in flat loops that can vectorise: `_Values`, `_SourceSums`, `_TrackingTerms` and `_CutoffPitches`. `apply(t)` then only compares the gathered values against the last ones and computes coefficients. Chunking is only valid when the control indices of consecutive ticks follow one another, which is when `K == 1u << shift`. Otherwise a chunk is a single tick. Each channel then runs its stretch alone, in `_RunChannel` on a local copy with `__restrict` samples. That relies on the kernels keeping no state inside `CFilterChannel` itself, because the copy is thrown away. I still need to check every `Step<MODE>` to confirm this before relying on it.

Each control also gets a held flag, set by `_Hold`. A control is held when it has no sources and either has no buffer or `IsParamSettled` says its ramp has ended over the first `_ControlReads(n, K, shift)` indices. A held control is read once. If every control is held and `_Gliding` is false, each tick would see the same inputs. In that case `_RunMode` uses a step of n and runs only the tick at sample 0. That tick lands on the same coefficients the later ticks would have kept through the existing last-value check. The not-gliding condition matters because `_TrackedPitch` changes state, so skipping ticks while a glide moves would desynchronise it. While the glide is moving, `_TrackingTerms` calls it once per tick in order, before that chunk's applies, which keeps the glide advancing exactly as before. Modes outside 1..24 now go through `_RunMode<0>`, so they still read and apply, and the glide still advances, without touching samples.

The results must match bit for bit. `_Values` reproduces `_Value`: the buffered value, plus the double sum rounded to float, computed in double and stored as float, then clamped. I should compare it against the scalar `_SourceSum` and `_Value` to be sure the rounding points match. The clamps keep the NaN behaviour, since `v > 0 ? … : 0` sends NaN to 0 just as `!(v > 0)` did. `_CutoffPitches` uses the stored buffer value, not the clamped one, for a held cutoff, matching the old raw `cutoff.values[j]` path. For `n == 0`, `_ControlReads` returns 0 and the run loop does nothing.

The callers change with this. The oscillator filter core and the bus filter build non-const CONTROLs, compute `held`, and replace their tick lambda with `read` and `apply` over local chunk arrays. The bus filter also gathers its spread values. `velTerm` becomes `velFull`, since the per-tick velocity term is now an array. A new `engine/Vectorize.h` supplies `MORLAVINE_VECTORIZE`. The drive stage gets a matching fast path: a constant amount gives one set of coefficients for the whole block, and the coefficients are recomputed only when the squared amount changes.

A test should render every mode, mono and stereo, through the old and new paths and require identical samples. It should cover these cases: all controls settled; a control still ramping; audio-rate sources on the cutoff and on a plain control; glide in motion; K not equal to `1 << shift`; n not a multiple of K; n smaller than K; n larger than 64 ticks; and NaN control values. After each block it should also check that the glide step count and the channel state agree with the old path.